The headless command-line tool offers no way to collect device traffic for support. A user wants to record a run's traffic into a file given on the command line, and, after a run ends, still be able to make a support bundle that includes the last session's traffic.

Today CliContext owns a scratch directory, the Settings and the ModuleFunctions, and nothing records link traffic. The windowed front end is moving to a single LinkLog owned by Window that it hands to ModuleFunctions as the log window, with SupportActions recording to a trace file when one is given. The headless tool needs the same. Unlike the windowed program, it ends after its sessions, so a later "bundle" command cannot read the traffic from memory. I'll give CliContext a LinkLog member that it owns and a traffic() accessor. With --trace, recording into that file starts from the beginning. The destructor writes the last session's traffic through save_last_session_trace into the data folder.

The member order matters. traffic_ has to be declared before functions_ so it is built before, and destroyed after, the ModuleFunctions that point at it. A run with no session should leave the stored trace alone rather than wipe it. If the file cannot be written, the helper only logs the failure. Tests should pin the following: --trace records from the start; a session run replaces the stored trace; a sessionless run keeps it; and bundle picks it up.